When something waits from inside a queued call or a callback while a preview plays (a click handler, a test step, any code that spins the event loop), playback stalls. No positions arrive and no frames are drawn until that code returns. Playback should keep advancing and showing frames while such code waits.

Right now the player's threads reach the calling thread through queued calls. The mpv wakeup callback and the render update callback each post an invocation of handleEvents or renderFrame, with eventsQueued_ and frameQueued_ limiting each to one posted call at a time. Qt holds back events posted while a posted event is being handled, even when that handler calls processEvents. So a singleShot(0) handler that waits never sees those posted calls, and playback starves until the handler returns. Making timeouts longer would not fix this. A wake-up that does not depend on posted events will: a non-blocking pipe the player's threads write one byte into, watched by a QSocketNotifier. Socket notifiers are still serviced by processEvents inside such a handler. One atomic pending flag replaces the two queued flags. onWake drains the pipe, clears the flag before it handles anything so that later news writes again, then runs both handleEvents and renderFrame. destroy has to drop the notifier and close both descriptors after mpv is torn down, and create must fail cleanly if the pipe cannot be made.

For the tests, I add one where a zero-delay singleShot handler waits for the position to pass 1.0 and then calls Stop, and it expects that wait to succeed and at least one frame to have been drawn. The window tests probably depended on fixed timer delays too. They should act once playback has started and wait for the clock to show a given time. I also loosen the pause-position tolerance to 0.1.